Paging through a leaderboard table works only by place offset. Deep pages get slower the further down they are, because the store counts past every earlier row. Clients need a way to ask for the next page from where the last one ended, so that any page costs about what the first does. This must hold on both SQLite and PostgreSQL, including when ties in score and time span a page boundary.

Today the PostgreSQL store prepares its statements from the kStatements table and serves pages through Range, which takes a numeric offset. The database has to walk past every row before that offset. I am adding RangeFrom to the Store interface. It takes a RankKey (score, achieved, seen) and does an indexed seek with sql::kRangeFrom. That means registering "range_from" in kStatements so the statement gets prepared with the rest. A plain keyset seek on (score, achieved) cannot tell apart players who share an exact score and time. So the query is likely inclusive of the key's score and time, and I ask for from.seen + limit rows. SkipSeen then drops the tied rows already returned and trims the result to limit. That keeps the query simple and the cursor free of player ids. It also handles tie groups larger than a page. The parameters go in as strings, which matches how the other PostgreSQL calls here build their parameter arrays.

The SQLite store and the verified-only wrapper need the same method. SQLite also needs a ranking index, probably created when the store opens. The test should walk pages from {INT64_MAX, 0, 0} using KeyAfter, for several page sizes, through large tie groups. The rows walked that way must equal Range read by places.